A job holds one point record per surveyed point, and each one currently carries two fixed text buffers of kRecordTextBytes (a name and a description), whether the text is two characters or empty. On large jobs this makes point records far bigger than they need to be, and most descriptions are the same handful of feature codes repeated on every point. Point records should become compact, so that memory stays low for big jobs. Names, descriptions, copying, comparing and the cutting rules of CopyRecordText must all keep behaving exactly as they do today.

Today RecordHeader holds the type, a full description array of kRecordTextBytes, the selection flags, the grid sequence and the owner pointer, in that order. CPointRecord embeds one RecordHeader and also a char m_name of the same size. So every point pays for two worst-case texts, and the member order probably leaves padding between the array and the flags, and before the pointer. The store, the selections and the grid only walk type, flags, sequence and owner. They never need the description to sit inline.

I split the header in two. RecordState keeps what every walker reads, ordered widest first: owner, flags, sequence, type. RecordHeader derives from it and adds the description array for records that still want it inline. CRecord::GetHeader then returns RecordState*, and GetDescription becomes virtual. Its default casts to RecordHeader, so other record kinds work unchanged. A protected virtual StoreDescription lets SetDescription write through whichever storage the record uses. CPointRecord overrides both and is marked final.

For the point's description I intern the text. It is cut with CopyRecordText exactly as before and then held in a reference-counted table. The record keeps only a uint32_t place, which sits in what would otherwise be padding after type. Place 0 is the empty text and is never counted. A per-record std::string would still be one heap block per point for texts that repeat thousands of times, so it saves little. For the name, which is unique per point, sharing buys nothing. I use a 16-byte small buffer instead. Up to 15 characters plus the terminator live inline, and anything longer takes its own heap block. The last byte tells which: zero while inline, because it is either the terminator or padding after it, and 1 when the first bytes hold a pointer. A std::string would typically be twice that size for the same inline capacity.

The aliasing cases need care. CRecordText::Assign cuts into a local buffer before releasing its old block, since the source may be its own c_str(). StoreDescription, operator= and CopyFrom take the new hold before releasing the old one, because the incoming text may be the only hold on the same place. The table must also stay correct as it grows and shrinks. Text(place) reads through a static pointer, so that pointer must be refreshed whenever the vector may have reallocated. The index keys are views into the kept strings, so an entry is erased before its memory goes. Freed places are reused. The table is never destroyed, because records alive during static teardown may still release their texts. All of this assumes the model is used from one thread, and I say so in the comments.

Other code must follow. CPointRecord gets an explicit copy constructor, assignment operator and destructor to balance the holds. Its CopyFrom copies type and owner and moves the shared place itself instead of calling RecordHeader::CopyFrom. IsSameAs compares through GetDescription, and reads of m_name go through c_str(). Any other caller that reaches into GetHeader()->description, or expects a RecordHeader*, still needs a look.

A test should cover several cases. It should check names of exactly 15 and 16 characters, assigning a name from its own text, and long names surviving copy and assignment. For descriptions, it should cover two points sharing one code, destroying one while the other keeps its text, and setting a description to its current GetDescription(). An empty or null description should read back as "". After releases, a place should be reused without returning stale text, and IsSameAs should stay case-insensitive.